Opening a report file whose path contains a NUL byte quietly opens a different file: the system reads the name only up to the NUL. Such a path should be refused with a clear reason instead. That keeps the wrong file from being read as the report.

Today open_report_file hands the path straight to the system. It stats the path first to tell a socket or FIFO apart, then opens it. Both calls take a C string, so a std::string holding a NUL is cut at that byte, and the function can open and read some other file without any sign of trouble. write_whole already guards against this with an inline find('\0') check. I'll move that check into a small shared helper so both paths test the same way, and keep the write side's existing message as it is.

For reading, I'll add a named reason, kPathHoldsNul, next to kNotRegularFile in the header. Callers can then compare against it the same way, and I'll list it in the doc comment. The check has to come before the stat, because the stat would also see the shortened name. A test should pass a name with an embedded NUL, especially one whose prefix names a real file, and expect exactly this reason back. A normal path should still open. Callers that print or match the reasons probably need a look.